Undead Haunted Gold Mines never show up as buildings in parsed replays. The game orders them with an ability on a target object (the gold mine), and the parser only treats point-targeted orders as builds. These orders should be filed in the player's building list like any other build, so build counts and timelines are complete.

The header documents EventNode.Fields as pointing at either an AbilityData (0x10) or an AbilityPositionData (0x11). Both start with Flags, ItemID, UnknownA and UnknownB, so ItemID can be read through either. The decoder's EventOfType lets kAbilityPosition make a build event, but it ignores target-object commands (0x12). So a Haunted Gold Mine ordered on its mine is dropped. I'll extend EventOfType to treat kAbilityTarget like kAbilityPosition, and add a kAbilityOnObject case that files the event. That means building-list nodes can now point at an AbilityTargetData. This header comment has to say so. It must also warn that only AbilityData and AbilityPositionData carry EventType, so no consumer casts 0x12 fields to read one.

Because 0x12 fields have no EventType, the text walker can't tell a build from the record alone. It gathers the actions the library put in Players[i].Buildings and treats a 0x12 command as a build only when its action is in that list. Tests should check several things. Two "ugol" target commands are both filed as 0x12 buildings, with Fields equal to the command's Fields. A non-building target like "hpea" is not filed. Point builds still work.